The main form's file commands have little test coverage, so their failure paths can regress without anyone noticing. I want tests that pin down what the user sees in each case. When File > Open replaces an open file, a cancelled, refused-format or rejected-data-year open must leave no file at all. File > New with an existing name must be refused. The VELSTAN statistics must report a missing report. The filter must refuse files with KIVO or GADRO rejects. The VELSTAN sequence check must give back the open name. An unchanged header edit must say so.

The form already has tests that drive menu items by name through the test window, with scripted answers to questions and a record of messages. The completed-run tests end at the menu state after a run, and the key combination tests follow them. The file menu's failure paths are barely covered, and they are where state bugs hide. A form can close the old file, fail to open the new one, and still show the old name in the title or leave menus enabled. I want tests that fix the visible outcome: menu state, the kivo object's FileName, the window title, and the exact messages.

File > Open has several outcomes from the same setup, so I make it a parameterised suite. Each case gives the first line of the chosen file, whether the dialog is cancelled, the answer to the data-year question, the expected menu state, whether the new file becomes current, and the expected messages. Separate tests would repeat the setup five times. In the setup I open ABC.KIN and set the caption. I stub RunOpenDialog, check its title is "Open", and queue Yes for the "is still open, close it?" question. Because that question is answered Yes, the old file is gone before the new one is judged. So a cancelled or refused open must end with an empty FileName, the bare "Kivo" title and state 0. A good or accepted open gives state 2 and "Kivo-" plus the path. The refused-format case expects the full "File Format is prior to 2003 or unknown.\nCannot open corrupt or outdated file." message. I also check AllAnswersUsed, so a question that is never asked fails the test instead of passing quietly.

For File > New, I stub AskNewFileName to return a name whose .KIN already exists. The test expects "File already exists. Creation cancelled." with its two spaces, the plain title, and msNoFile. That pins down that nothing half-created is left behind.

The next three checks are small. The VELSTAN statistics item, enabled by hand with a .VLN present but no .VST, must report "The File:" plus the .VST path and ", could not be found.". The filter must refuse a file with either a .KRJ or a .GRJ beside it, each with its own message. I loop over both in fresh windows so one does not leak into the other. The header edit, with its dialog stubbed to return false, must include "Header Information was NOT changed." among its messages. I use Contains there because other messages may come first.

The VELSTAN sequence check is subtler. It works on the .VLN, so while the dialog runs, FileName should be the .VLN path. Afterwards the open name must come back, and I test this with an .ANS file, where deriving the name back from the extension could go wrong. I write the .VLN with two records out of order. The test expects the first record's sequence field, six characters from offset 6, to read "000001" afterwards, even though the stubbed dialog returns false. That matches the current sort-before-ask behaviour. I should check that this is really how the check is meant to work and not something I am locking in by accident.

The helpers I rely on probably already exist, since the earlier tests seem to use them: Record with a length argument, OtherYear, Put with and without content, Data, Item, and test::ReadFileBytes. I still need to confirm their signatures, and confirm that msNoFile is 0 before I mix numbers and names in the expectations.